The missing-string window always labels its OK button with the hard-coded Chinese "确定", whatever language is loaded. An English, Traditional Chinese or other user gets a Chinese button. The button should use the loaded table's OK text. It should also read sensibly when no table has loaded yet, since this window can report a failed load at startup.

Today TFrmLanguageStringError builds its FOk button from a fixed "\u786e\u5b9a" string, and the existing view test pins exactly that. The rest of the language work moves views to take their texts from the loaded table. The update view, for example, now expects English by default and Chinese only once zh-CN is loaded. This dialog is the one place still stuck on Chinese. The obvious fix is to read LumiMessage(msgOK). But the dialog can be the very thing reporting that the English table failed to load, and then the message table is empty and the button would be blank. So I'll take the table text and fall back to a literal "OK" when it is empty, rather than hard-coding any single language.

For tests, the existing test constructs the window with no table loaded, so its expectation becomes "OK". That test now covers the fallback. A new test loops through zh-CN, zh-TW and en-US with a TLanguageManager, switching language each time, and checks that Btn_Ok reads "确定", "確定" and "OK" in turn. The test includes LanguageManager.h. Switching leaves the global message table filled, so the test clears LumiMessageStrs() at the end. Otherwise later tests in the binary that assume no table is loaded would break.